An upgrade list can name a file that the upgrade program treats as one of its own: a name ending in .uTMP or .uOLD, or one starting with its journal's name. The browser downloads every file, and then the upgrade program refuses the list. Such a list should be refused before any download, with a message that names the file.

TNetUpgrader::Uninstallable already refuses two kinds of list before anything is downloaded. A setup (umUseExternalSetup) with more than one file gets message 43. Under self-upgrade, two files of one name would land on each other. Nothing checks the file names against the upgrade program's own naming. A listed file whose name ends in kDownloadSuffix or kKeptSuffix, or begins with kUpgradeJournalName, would sit where the upgrade program keeps its downloads, kept old files or journal. The upgrade program cannot put such a file in place, so the user waits through every download only to be refused at the end.

I'll put that rule in one helper beside those constants in cb::os, IsUpgradeProgramOwnName. That keeps the check next to the names it depends on, and I don't copy the suffixes into the upgrader. The loop runs over FFiles, takes PathFileName of each url, and returns message 44 with Title() and Shown(name). It runs for every method, not only self-upgrade, because a setup named setup.uTMP has the same problem. It comes after the method-1 count check and before the early return for methods other than self-upgrade. Message 44 probably still needs its text added to the message table. The tests should cover each kind: x.uTMP listed after a good file, data.dat.uOLD, a name that starts with the journal's name, and a method-1 setup. Each must fail with message 44 before any download and leave nothing beside the program.